The bar library offers only a bare text item. Its text can be set and it fires OnChange, but toolbars and menus cannot hold a real one-line edit field or a combo box. I want an edit item with a length limit, a read-only mode and an optional caption on toolbars. I want a combo with a drop-down list of strings, optional sorting, an item index that stays in step with the text, and owner-drawn or measured entries. Both need live-edit, focus and key events so programs can react while the user types, not only after a commit.

Today TgxBarWindowItem::SetText returns when the text is unchanged. Otherwise it stores text_, returns early while loading, calls UpdateControls and fires OnChange. Nothing else can reuse that behaviour. Nothing reports what a field holds while the user is still typing, and there is no edit or combo item class to build on. The header is getting TgxBarEdit, TCustomgxBarCombo and TgxBarCustomCombo, along with OnCurChange, OnEnter, OnExit and key events on the window item. This file has to supply their behaviour.

First I split SetText into the comparison and a protected AssignText that carries out the edit rule: store the text, skip everything while loading, update the controls, call Change, then update the controls again. The second update lets an OnChange handler that changes state still see its result on screen. Change fires OnChange only when not loading, so the item controls can call it directly. I make SetText virtual because the combo has to keep its item index in step whenever the text is set. CurText asks each link's control in turn. If one is active and reports live text, that text is returned; otherwise it falls back to text_.

The edit item is mostly properties. SetMaxLength stores any value below 1 as 0, meaning no limit. SetReadOnly refreshes the controls. SetShowCaption relayouts the bars, but not while loading. For the combo I keep the drop-down window itself out of this layer and go through static function pointers (ShowDropDownWindow, HideDropDownWindow, DrawEntry, SizeDropDown) that the windowed layer fills in. The other option is to include window code here, which would tie the item model to the windowing side. CloseUp does nothing unless a control is dropped down. Otherwise it clears droppedFor_, hides the window and fires OnCloseUp. The base key check accepts every key except Return, Escape and Tab, and OnCheckKeyForDropDownWindow can change that answer. The custom combo accepts only Up, Down, PageUp and PageDown, and only with no Shift, Alt or Ctrl held.

The list combo has several edge cases. SetItemIndex clamps any out-of-range index to -1. When the chosen string already equals the text, SetText would be the wrong path because its comparison would swallow the change. In that case I run the edit rule directly, so picking the same entry still fires OnChange. SetText keeps the current index if its string matches. Otherwise it searches for a matching string and falls back to -1. Sorting has to detach the list's OnChange around Sort so the sort does not re-enter ItemsChanged, and afterwards it looks up the text again. ItemsChanged sets the index to -1 once it is no longer below the count. The destructor destroys the links and the list box before clearing the strings' callback, because the list window may still point at the strings.

Typing matching lives in BestPrefixMatch. It compares without regard to case, keeps the entry with the longest common prefix, and stops at the first entry that covers the whole typed text. MatchTypedText keeps the current entry when it matches exactly, and CurChange moves the control's current index to the result. MeasureItemHeight uses ItemHeight when it is at least 1, otherwise the text height, and then lets OnMeasureItem adjust the result. DropDownSize starts from a height of 4 and adds the heights of the first DropDownCount entries. The width is DropDownWidth, or the field width minus 4 (and minus the scrollbar when the list scrolls) widened to the widest entry. It then adds 4, plus the scrollbar width when the list scrolls.

Tests should pin down the following. OnChange fires once per commit and again on a reselect of the same entry. Enter and Tab commit typed text and Esc drops it. The list follows typing by prefix, and mouse and arrow keys choose from it. A read-only combo refuses edits. Sorting keeps the index on the same text. BestPrefixMatch and DropDownSize can be checked without a window.